Binding a draw's resources costs more than it should on the hot path. When a stage's memoised set does not match, the check usually reads through several fields that rarely change before it reaches the program or textures that actually differ. Its word compare always scans to the end even after a difference, and short descriptor and offset arrays still go through library compares. I want the per-draw bind cost lowered with exactly the same memo, kept-set and bound-set outcomes. The test should also prove that new texture scales or another program still produce a fresh set.

Right now `same_words` ORs the XOR of every 8-byte word into one accumulator and only tests it at the end, so a mismatch in the first word still costs the whole run. `memo_matches` checks `valid`, `layout`, `bindings`, `binding_count`, `tr`, `code`, `code_size`, `stamp` and `epoch`, then six presence flags. After that it compares storage, header, tint, `no_texture`, and only then textures and scales. Between draws the things that change most often are the program and the bound textures, so a typical miss pays for nearly every comparison before it finds out. `kept_set` and the `same` lambda in `vk_bind_sets` both call `memcmp` on arrays that are a few entries long.

I want `same_words` to return early without going back to one branch per word. I will load four words from each side, fold their XORs and test once per 32 bytes, so the loads issue together. A tail loop then handles the remaining 8-byte words one at a time and returns on the first mismatch. A zero-length run, which is what `tex_count` of 0 gives, falls through both loops and returns true, as it does now.

`memo_matches` stays a pure conjunction, so I can reorder it freely without changing its answer, as long as every condition survives. I will put `valid`, `tr`, `code` and `bindings` first. Next come the texture and scale presence flags, then the texture compare, guarded by `in.textures` as before. After those come stamp, epoch, layout, binding_count and code_size, then the remaining presence flags, the scales, storage, header and tint. `no_texture` goes last as the return value. The texture read still only happens when both sides agree a texture array exists, because the presence check comes before it. I need to recount that nothing is dropped in the shuffle: all nine scalar fields, all six flags and all six blob compares.

For `kept_set` I will use `same_words` on the `SetEntry` array in place of `memcmp`. It compares whole words, so `SetEntry` must be a multiple of 8 bytes. I will add that to the existing static_assert rather than trust it. Padding was compared by `memcmp` as well, so semantics match byte for byte. In the bound-set lambda the offsets are probably 32-bit. I will fold their XORs in a short loop over `dynamic_count` after the set and count checks, which again gives the same result with no library call.

Making `vk_upload_memo_slot` inline in its header goes with this, since every uniform buffer and vertex copy of a draw computes it. The out-of-line definition has to go so there is no duplicate.

The test should pin down that the reordering never turns a real change into a memo hit. The existing `StageSetsFollowWhatChanged` steps cover uniform buffers, storage ranges, samplers and submissions. I will add a step that switches to a second scale table, and one that switches to a second translation identical in content but at another address, so only `tr` differs. Both must make a new set. A following step that moves only a uniform buffer under the new program should hit the memo again when the buffers are dynamic. Every dispatch must still read its own values, so each set carries the data it was made from.